When a backup is written over an existing backup file of the same name and the disk fills part way, the older backup is lost. The user sees "Backup failed" and is left with no backup at all, even though a good one existed before they started. A failed backup should leave the older file exactly as it was, leave no piece of the new one behind, and still report the failure naming the backup file and the system's reason. This matters because the most likely time to hit a full disk is when the user is overwriting a backup they are relying on.

The full-disk test starts by deleting the target, applies a 4096-byte file size limit before calling backupUserDB, and expects that afterwards neither the file nor anything named "full.ptBackup*" exists. That only holds if there was nothing to lose. The backup path probably opens the destination by its final name, truncating it, and deletes it when the write fails. That discards the older backup before the new one is known to be good. I plan to write the copy to a temporary file beside the target and move it over the final name only after the write succeeds. On any failure I remove the temporary file and leave the original untouched. Writing to a sibling keeps the final move on the same filesystem. The error text must still name the real backup path rather than the temporary one, and the temporary name should be probably something the test's "full.ptBackup*" listing would catch, so a leftover fragment cannot go unnoticed.

The test needs to seed the target with known content and then check that this content survives and that the listing holds only "full.ptBackup". I also move the point where the limit is applied. Instead of setting it before backupUserDB, I set it from the duringMessage hook, which runs while the database is closed for the copy. That way the limit hits the copy itself rather than whatever the closing or reopening of the database writes. The restart hook already puts the saved limit back, and SIGXFSZ stays ignored.

Because the limit is now set inside a callback, the test must record whether setrlimit succeeded and assert that after the call. Otherwise a hook that never runs would make the test pass for the wrong reason. The test also checks the caption, that the message text starts with "The backup file ", the file name and " could not be written: " followed by strerror(EFBIG), that the older content is intact, and that the database is up again.